Prepared pages cannot show gradient fills, and they carry no outline. A memo or shape whose template asks for a fill that runs from its Fill colour to a second colour, left to right or top to bottom, comes out as flat colour. A band with an OutlineText leaves nothing behind for the preview's outline to list. Text and shape items should keep their gradient and paint it. Each page should hold the outline entries of its bands: the text, the nesting depth and where the band starts on the page. Tests should also be able to compare whole prepared pages directly.

Right now a TfrxTextItem and a TfrxShapeItem carry only a plain Fill colour, and the painter either fills the rect with that colour or sets it as the brush. TfrxPreparedPage holds only a size and its items, so an outline evaluated from a band's OutlineText has nowhere to live. None of the item structs, and not the page, can be compared with ==, so a test would have to walk the fields by hand.

On the view side, memos and shapes now carry a TfrxGradient, which is an end colour plus a direction, with Fill as the first colour. The item mirrors that with a Gradient field that defaults to empty, so existing aggregate initialisers that stop at Fill still compile and still mean plain fill. I want one brush builder, TfrxPagePainter::FillBrush, that both the text painter and the shape painter call. It should live in this header rather than stay private so a test can check it directly. It returns no brush for an invalid fill, the plain colour when the gradient has no end colour, and otherwise a linear gradient. That gradient runs from the rect's top left to its top right for gdHorizontal, or to its bottom left for vertical. Nothing about the gradient goes in the header beyond its signature; the header only forward-declares QBrush.

For the outline I add a TfrxOutlineEntry holding Text, Level and Top in mm, and a vector of them on the page. The engine fills it as it flows each band, at the band's current y. StartPage constructs the page with positional braces, so it has to gain a third empty member. Any other place that brace-initialises TfrxPreparedPage probably needs the same look.

Defaulted operator== on every item, on the entry and on the page needs each member to be comparable. TfrxFrame and TfrxGradient already default theirs, and QColor, QRectF, QLineF and QString compare. The font and picture members still need a check that they compare too. Tests should pin down several things. FillBrush should give NoBrush for an invalid fill and a solid brush without an end colour, and its gradient endpoints should match each direction. Outline entries should carry the right level and top. Two prepared pages built from the same template should compare equal.